The soak tests for the simulator and the viewer each carry their own copy of the same run lifecycle: opening the main window and waiting for it to map, quitting by a randomly chosen way and waiting for the event loop to end with every window gone, and cleaning up after a failed run. Each also hand-rolls its weighted action choice and its helpers for listing shown windows. Adding a third program would mean copying all of this again. The shared parts should live once in the common soak run, so each program states only what is specific to it. Action log lines should also be able to carry detail added during the action.

Today `SoakRun` takes only the settings. Each subclass writes its own `Start`, which opens the frame, asserts it becomes mapped and then calls `StartDriving`. Each writes its own `Quit`, which snapshots `wxTopLevelWindows` as weak references, calls `Begin` with one of three hard-coded strings, chooses the menu item and passes a quoted label to `RunEventLoopToItsEnd`. Each writes its own `TearDown`, and each has a `RandomAction` that builds a bare weight vector whose slots are explained only by comments. Only three things really differ between the two programs: how the main frame is opened, which menu item quits, and the names used in the log.

So I want the base to own `Start`, `Quit`, `TearDown` and the action loop. The subclasses give just the varying pieces: `Open` returns the frame, `MainWindow` returns it for teardown, and `ChooseQuit(way)` performs the program's menu choice. The quit command's history name ("quit", "close") and its message label ("\"&Quit\"", "\"&Close\"") go in as constructor arguments. `RunEventLoopToItsEnd` then reads the label from a member instead of taking it as a parameter. I am not using one more virtual per string, because these are fixed data. For the actions I have each program return a table. Each entry holds a name, a weight (0 while the action cannot be done) and a callable. `DoOneOf` picks an entry with `dice.Weighted`, calls `Begin` with its name and runs it. This keeps a name and its weight next to each other. Today they can drift apart, since a weight is matched to its switch case only by position. The threshold of 120 windows and the 10-versus-2 weights are the same in both programs, and so is the shown-window filter. Each of these should become one shared definition.

There are ordering details to get right. `quitWay` is drawn from `dice`, so it must be initialised after `dice`. Because the new name and label members are initialised before `quitWay`, the member declarations in the header have to be in that same order, or the compiler warns and the order could go wrong. In `Quit`, the snapshot of windows must be taken before `ChooseQuit` runs, because the command may delete windows at once. If `ChooseQuit` fails, the run should return without waiting on the loop, as it does now. `TearDown` must cope with a main window that never opened, so it checks `MainWindow()` for null.

On history: I want to append detail to an action's line partway through it. So `Begin` pushes an empty entry, trims the history to 25, and then sets the line through one place. That place updates `current`, the last history entry, the watchdog and the shadow's context. `Detail` re-sets the line with `current + ": " + what`. The trim runs before the back entry is written, so the entry stays valid.

The X11 helpers move out of the soak namespace into `gui_test`, next to the toolkit-complaint guard. Calls to `TopLevelAt`, `TakeInServerEvents`, `ResizeFromOutside` and `IsMapped` need the new qualification. The menu event plumbing becomes `gui_test::SendMenuCommand`. The screen-rectangle lookup now returns an optional. In `ExpectCanvasFills` an absent rectangle makes the predicate false rather than being compared as if it were real. I also add `MinimumSizeOf`, probably so that resizes can stay at or above the window's size hints. It falls back to (1, 1) when there are no limits or the minimum is the default size, and it clamps each side to at least 1.

A test should pin down the following. Both soaks still show their main window, still log entries such as "quit (keys)" and "close (mouse)", and still see the event loop end with every snapshotted window gone. A failed run still tears down cleanly. An action whose weight is 0 is never chosen. A detailed action shows up in the history as one line, not two.